The reader starts nym-client with every right the reader itself has: it can read and write any of the user's files, run any program and use any port. The client needs far less. It needs the system files to run, its own state under its home directory, the one WebSocket port it serves, and outbound connections to the mixnet. Each run of the client, both init and run, should be limited to that. The reader's log should then say which limits actually took effect, since older kernels may refuse some of them. Programs other than nym-client should keep running as they do now.

Both `initNymClient` and `startNymClient` go through the spawn path. It forks, and in the child `execChild` sets the parent-death signal, sets up the standard descriptors, clears the signal mask and calls `execve`. If exec fails, the child writes its errno down an error pipe and the parent reads it. None of these steps narrows what the child may touch, so the client inherits everything. The child can only call async-signal-safe functions, so opening the allowed paths and building the filter cannot happen after the fork. I will prepare the policy in `spawn` before forking and do only the final apply in the child. That apply goes last, just before `execve`, so that the earlier steps still have the rights they need.

The kernel may refuse some steps, for example an older Landlock ABI. That should be reported, not treated as fatal. So the child first writes an int naming the refused steps, then the exec errno only if exec fails. The parent now reads two ints: on a successful exec it gets the first and then hits the end of the pipe. I need to check that this path still stores the refused steps in `Spawned` rather than dropping them.

In the header, `ChildProcess` gains a `confine::Report` member, defaulted in the constructor so that other constructions keep working, plus an accessor so `Start` can log its summary. The move constructor and move assignment in the implementation need a look so the report travels with the pid and the tail. The two client functions take an optional policy as a required argument, not a defaulted one. That way every caller decides explicitly, and nullopt keeps the full rights for programs that are not nym-client. `Start` builds the policy once from the binary, port, data dir and ABI cap, and passes it to both init and run.

Tests should pin down several things. An exec failure is still reported with its errno under the new pipe protocol. A successful confined start carries a report. A nullopt policy applies no limits. A confined child cannot write outside its allowed paths but can still reach its state directory and bind its port. Any other callers of the two functions probably need updating to pass the new argument.